The application does not let a learner look back at earlier exams. Once a result is seen it is gone, so a learner cannot follow how their scores change over time and cannot study the questions they got wrong. The main window needs a way to open a view of the learner's exam history and progress, and a separate way to review past mistakes. Both should be reachable from the main window's menus.

Today frmMain::buildMenu fills the emkanat menu with entries such as Tanzimat (Ctrl+T), and, after a separator, Viraiesh, which edits the questions. Each entry's handler calls ShowChild with a form name. The progress window frmPishraft and the mistakes review frmEshtebahat are being written in other files, so the main window only needs a way to open them. I am following the existing pattern of a separator plus entry() calls, naming the separator mnuDash5. The two handlers, mnuPishraft_Click and mnuEshtebahat_Click, each pass a form name to ShowChild, in the same way mnuViraiesh_Click does. That means the forms have to be registered under exactly those names wherever ShowChild resolves them, which I still need to check. The new handlers also need declarations in frmMain.h.

I am not giving the entries shortcuts, because I do not want them to clash with existing ones. A test should drive the menu actions by object name and check that the matching child window opens. The screenshot tool already reaches the progress window after a dozen graded exams, and it relies on these names staying stable.